The conversions between the settings model and Qt are scattered across the widget layer today. The colour conversion lives in the painting helpers, font mapping has its own widget-level header, and design-pixel scaling has another. Windows such as the correlation diagram window have to reach into the widgets folder for these basic conversions, and some files pull in the whole painting header just to turn an Rgb into a QColor. I want these Qt-boundary conversions grouped with the other bridge helpers, under consistent names. Call sites should read uniformly and depend only on what they actually use, and drawing should come out exactly as before.

Right now the correlation diagram window turns panel colours into QColor with QColorOf. Its definition sits in the painting helpers file, where it extracts red, green and blue from the packed Rgb with shifts and masks. The window sizes its strip, square design area, margin, selector and copy button through DesignPixels(value, this), which comes from a design_pixels header. It also includes font_mapping from the widgets folder. The same QColorOf pattern appears in the chart graph widget, the summary header, the explanation area and the diagram label painter. The label painter includes all of painting.h although it only needs the colour conversion.

The real issue is layering. These are Qt-boundary conversions of the same kind as ToQString in app/bridge/text.h, but they sit among widget code. I plan to move them into the bridge: a colour header exposing ToQColor, a fonts header for QFontOf, and a dpi header exposing ScaledPx. That gives a family of To-prefixed and bridge-level helpers with matching naming. I'm renaming QColorOf to ToQColor so it mirrors ToQString. I'm not adding a forwarding alias under the old name, because a lingering alias would let the old spelling creep back in. ScaledPx takes the widget reference first and the design value second, which is the reverse of DesignPixels. I need to swap the arguments correctly at every site: kStripPx, kDesignAreaPx, kControlMarginPx, kSelectorWidthPx and kCopyWidthPx in this window.

Behaviour has to stay identical. ToQColor must keep the same byte order, red from bits 16–23, green from 8–15 and blue from 0–7, and keep alpha opaque. ScaledPx must scale exactly as DesignPixels did, including whatever rounding it used. Otherwise the control_height derived as strip minus twice the margin could shift by a pixel. The same goes for the square plus strip in DesignSize. The early-return comparison in ApplySelectorColours, which checks the palette's Button and ButtonText against the new colours, depends on ToQColor producing equal QColor values, so that check stays valid.

Elsewhere, the QColorOf definition leaves the painting source. PaintGradient, PaintNameRing, PaintLabelCell and PaintPlainCell switch to ToQColor, which painting.h presumably makes reachable by including the bridge colour header. Files that only needed colour, like the diagram label painter, include app/bridge/colour.h directly. Files using QFontOf move to app/bridge/fonts.h. The chart graph widget's background file loading also moves to a PathText helper from app/bridge/path.h, so path-to-QString conversion lives in the bridge too. I still need to grep the rest of the project for stray QColorOf, DesignPixels and font_mapping includes before deleting those headers.

For tests, I want a unit test in the bridge that pins ToQColor on a few packed values, including 0x000000, 0xFFFFFF and a mixed value, so that each channel lands correctly. I also want ScaledPx checked against the old DesignPixels results at a couple of device pixel ratios, including an odd design value where rounding shows. A smoke test that the correlation window's DesignSize is still a square plus StripHeight would catch argument-order slips.